Camera models are identified by bare list indices that are spread across the console. The Setup list order is repeated in local constants and magic numbers, such as 0 for AlderHD, 3 for BirchHD, 5 for DogwoodHD and "0 to 5" for the maker's cameras. Each dialog also decides for itself what a model can do. If the list is reordered or a model is added, these copies drift apart without any warning. The model indices, their names and their per-model capabilities should be defined once and shared by every dialog.

Right now this DSP dialog keeps its own AlderHD, BirchHD and DogwoodHD constants (0, 3, 5) in an anonymous namespace. It uses them in three places. isDogwood compares against DogwoodHD. initialise tests for the three HD models and leaves BirchHD without the focus controls. The 'w' status field forces indoorOutdoor to -1 for AlderHD whatever the camera reports. The same indices show up as literals elsewhere, for example cameraType 1 with no tours, 4 for Cedar, and ranges of 0 to 5. The Setup list's names array is yet another copy of the same order.

I'm putting the indices and the questions about them in one shared header, CameraTypes.h. The Setup list's camera and module arrays take their names from it. Each dialog then asks by meaning, such as isHd, isMakers, hasWasher or runsMakersTours, instead of comparing numbers. I could simply move the constants into a common header, but that still leaves each caller encoding "which models have focus controls" or "which have a washer" on its own. Named predicates keep those rules next to the list. In this file the HD test becomes CameraType::isHd, and the BirchHd and AlderHd special cases use the enumerators. The module indices move alongside them as ModuleType.

The behaviour has to stay exactly the same. isHd must be true for indices 0, 3 and 5 and nothing else. Index 6 and negative values must not count as the maker's cameras. Cedar must still lose the lens latches, and only AlderHD gets the wash. A test should go through every index from -1 to 6 against each predicate, and should check that the names array still matches the old seven entries, including the empty last one.